When one of Tidewell's own files turns out to be a named pipe instead of a regular file, the app can block on it. This affects the saved folder bookmarks, the settings file, the saved dashboard and operations history, and a chosen share photo. Opening a FIFO waits for a writer, so startup or a load can hang. Each of these reads should refuse a named pipe straight away and treat it like an unreadable file. The bookmarks case should behave like a corrupt bookmarks file: it counts as empty, and the next save replaces it.

Today the bookmarks test only covers a truncated plist. `readBookmarks()` returns empty for it, `hasWorkingBookmark` is false, and `saveFolderPermission` writes a fresh file with one entry. A named pipe at `bookmarksFilePath()` probably goes through the same open-and-read path, so the call can stall waiting on the other end. Nothing checks what kind of file it is before reading. The fix belongs in the shared file-reading layer, so that bookmarks, settings, dashboard, history and share photos all refuse a FIFO the same way. Patching each caller separately would be worse.

For the test I want the worst case. The pipe should be fed a perfectly valid bookmarks plist, built with `platform::writePropertyList` from a real `makeBookmark(work)`, through a test-support feeding pipe. If the pipe were read, the data would parse fine and the bookmark would look valid, so an empty result proves the pipe was never read at all. I fold the corrupt-text case and the pipe case into one loop, removing the file before each round and tagging assertions with the `pipe` flag, because both must lead to the same outcome. The test name changes from "corrupt" to "does not read" so it covers both cases.

Edge cases: the save must replace the FIFO with a regular file holding exactly one entry. The other tests should check the rest of the behaviour. The settings test should name the pipe in `lastError` and leave it in place. The dashboard and history should fall back to the database and engine log. A share photo that is a pipe should be refused.